When an update fails because no update source is enabled in one or two .kvl configuration files, the German log still shows that reason in English. It should be translated, including paths that contain " and ", and including the "(and more, see above)" suffix, so German users can understand why the update did not run.

The translator matches each log line against a table of line forms in kLines, then translates any reason part against kReasons. Today "Update failed: %s" and its "(and more, see above)" variant exist only with the "n" slot, so the text after the prefix passes through untranslated. That is why the "no mirror answers" case comes out with its reason unchanged. I add "r" variants of both lines, placed ahead of the "n" ones. I also add two reason forms: "no update source is enabled in %s and %s" with two name slots, and a one-path form. The two-path form goes first. Otherwise the single %s would swallow "X and Y" whole.

The hard edge case is a path that itself contains " and ", such as "/home/u/a and b.kvl". The split has to fall at the first " and ", so the first path ends at update.kvl. How Translate picks that split still needs a look. I probably also need German reason strings in the catalog. Paths must be kept verbatim, since German word order moves them to the front. The tests should cover the two-path case with the space-and-"and" path, the one-path case with the suffix, and confirm that "no mirror answers" still falls through untranslated.